When one terminal (ECF) cannot be reached during a reference-data export, or its database session drops partway through, the operator gets an error dialog that holds up the whole run. Often nothing is said about a terminal that went away at all. Instead, each such terminal should show up as a red line in the run's log pane, in the form "EcfNN - Carga <name>: caixa ignorado - <reason>". The other terminals should still be served, and the lost terminal's request should stay open so the next run serves it. A mid-copy loss must leave that terminal's tables exactly as they were.

Right now a terminal whose connection is refused, for example one pointing at qs_no_such_database in the Finalizadoras export, shows up as a modal box starting "Erro Exportar Finalizadoras:\rErro: ". That blocks an unattended run for something the operator can't fix from this screen. Nothing in the code tells "the terminal isn't there" apart from "the terminal refused our statement". The produtos test keeps the second kind as a box: 002's LICENCA_IF lacks the importacao column, and that still produces "Erro exportar produtos: \rErro: ". I want to keep that distinction. Unreachable or dropped terminals become lines. Statements rejected for the terminal's own data stay as dialogs.

The window needs one place that collects these interruption lines, and it should persist through the run's later clears of Memo1. The clientes test already expects the red line to be the only thing left in Memo1 after the run. The tests will read it through window->interruptionLines().lines(), which is why the pane_lines header is needed. Each line carries the run's caption, so "Carga Configurações", "Carga Finalizadoras", or "Carga Automática Produtos". The same text should also be the last entry in the log section of the table being copied when the session died. For the configuration run that is LogLicenca.log, under "Ecf 002".

Request handling has to change with it. Before, any notification reset every LICENCA_IF request, and tests waited for importacao to fall to zero. That erased the very request that should bring a lost terminal back. Requests should now close only in the runs that actually serve them. A stamped terminal is cleared; a skipped one keeps its code. In the Finalizadoras test, 001 stays at 12, and in the new test 002 keeps 13 in the store. Since tests can no longer wait on the reset, the window needs a notificationHandled signal that carries the channel name. Waiting on that is cleaner than polling the database.

For the mid-copy case I'm relying on the configuration export replacing its four tables together or not at all. If the session ends while LICENCA_IF is being inserted, the whole transaction is gone. I'm assuming the copy runs inside one transaction on the terminal. I need to confirm that, because a per-table commit would leave CONFIG or EMPRESAS already replaced. The lost terminal still needs the red line rather than a box, and 001 must still be stamped.

The edge cases are a drop that happens while the request column itself is being written, which the produtos 004 trigger covers, and a plain refused login, which 001 covers. Both must give lines in terminal order, and 004's own code must end at 0. I should check that the backend's termination error is classified as "lost connection" and not as a statement error. The pg_sleep after pg_terminate_backend makes sure the client sees a dropped session, not a trigger failure.

The new test sets up two terminals and makes 002's first LICENCA_IF insert kill its own backend, using a sequence so the kill only happens once. It then checks several things. No dialogs appear. There is exactly one line, with the expected prefix, also shown in Memo1. The CONFIG, EMPRESAS and LICENCA_IF rows on 002 are unchanged, 001 is stamped and 002 is not, and the store still holds 13. The line also closes the LogLicenca "Ecf 002" section. A second click must then serve 002, leaving its LICENCA_IF with only "002" and four EMPRESAS rows.